Some tools end an MP4 text item with a NUL terminator. The MP4 reader keeps that NUL as part of the value, so a genre such as "80er" reads as "80er" followed by a NUL. A genre like that does not match its decade label. It also gets treated as different text. The terminator should be dropped, so that the value reads the same as it does in the other formats.

Right now MP4Handler::readItemText checks that the data atom fits. It then returns strictUtf8 over the payload past the 16-byte header, exactly as stored. A trailing NUL written by a tool therefore lands in the tag value. The ID3v2 side gets the same treatment: decodeText runs its result through a shared helper in TextUtil, withoutTrailingNuls. I'll use that same helper here rather than trimming inline, so both readers agree on what counts as a terminator. I only want to drop NULs at the very end. An interior NUL is probably meaningful; in ID3v2.4 it separates values, as in "Rock\0Pop". When strictUtf8 refuses the bytes, the result must stay std::nullopt, so I strip only when a value came back.

A test should read an m4a fixture whose genre is "80er" followed by a NUL and expect exactly "80er". It should sit next to the matching ID3 and FLAC cases, with the v2.4 separator case confirming that an inner NUL stays.